The Add Text dialog lets me set opacity, rotation, an outline and a drop shadow, but the label it places does not get them. The placed label should carry all of these effects. It should look the same on screen as in the saved image, undo and redo should treat adding it as one step, and editing it again should start from its effects.

Today SetLook syncs, stores the look, applies the relative font and updates offsets. It never refits the box or re-places the label, so a new outline, shadow or rotation can leave the frame sized for the old look. I'll have it call FitBox(false) and Place(*this) before UpdateOffsets. PlaceTextLabel in the main form also needs an optional look, applied only when it differs from a default TLabelLook. That way the look lands before the label is added to LabelFrames and the undo entry is pushed.

For the edit path I want one entry point matching the dialog's effects. SetEffects syncs, writes Outline and Shadow into FLook, then hands opacity and rotation to the existing SetStyle, keeping the current Tile. Reusing SetStyle is probably better than duplicating its rotation handling about the centre. The test should set every effect, check the Snapshot values, compare shown against saved pixels within a small tolerance, round-trip undo and redo, and confirm PrepareEdit reloads the spin boxes.